The acquisition benchmark only measures the main window, recording or not, so it says nothing about what open graph windows cost. With a few graph windows showing all 16 channels in automatic update, recording throughput seems to drop a lot. The benchmark should cover this. It should measure recording with four such windows against the same run without them. The aim is at least 70% of the plain rate and at least 3800 events/s. It should also confirm that opening and closing many windows leaves no windows or memory behind, and that throughput recovers afterwards.

Today the benchmark builds a session around the real main window and runs a recorded pass. It then runs a pass without recording that samples RSS every tenth of the events, and prints the peak RSS. Graph windows are never opened, so drawing cost never shows up in any figure. Work in GraphWindow is meant to change that cost. The reader of the stream waits for the GUI thread before it takes the next block, so every automatic redraw slows acquisition directly. The frame is being stretched beyond FrameMs once drawCostUs times liveWindows times DrawShare, divided by 1000, exceeds it, and the min/max scan over the channels is being kept in 16 bits so it vectorizes. I need numbers that show whether this works.

I'll drive the windows through the UI, the way a user opens them, rather than constructing GraphWindow by hand. What matters is the main window's wiring that feeds events to each window. So I set the channel field to " 0-15" and click the graph button. I find the new window by diffing the top-level widgets before and after the click. Then I trigger its actionAuto by object name. If the graph button is disabled I return an empty list, and the caller fails on the size check instead of benchmarking nothing. To report how often each window actually redraws, I connect to the QCustomPlot afterReplot signal and divide by four windows and the run's seconds.

The comparison has to be fair. So recording is on, into a temporary directory, for the plain run, the four-window run and the post-close run alike. Between runs I delete the recorded run directories so that disk use doesn't grow across passes. Each run checks s.count against the requested events. A timeout prints a message and makes main return 1, rather than printing a misleading ratio. The ratio I print is events per second with windows over events per second without, with the targets of 0.70 and 3800 events/s stated in the output.

Closing has a subtlety. Closed windows probably delete themselves through deferred deletion. So after close I flush posted DeferredDelete events and then process events, or the windows and their share of liveWindows would linger. That counter matters beyond memory. If a closed window never decrements it, every remaining or future window computes a longer frame than needed. So the run after closing is worth printing against the plain run, and it should come back close to it.

For leaks I open and close one window at a time, reading rssKiB before, after 20 cycles and after 60. The first 20 absorb one-time allocations such as fonts, plot caches and allocator growth. So I report the per-window growth over the last 40 only, and I also count how many GraphWindow top-levels are still alive. The existing peak RSS line stays where it is. I print it again at the end so the cost of the graph runs is visible separately.

The checks that matter are these: four windows actually open and switch to automatic mode, and all three runs finish within their timeouts. The four-window ratio should meet the target, and the redraw rate per window should drop below the 30 ms frame rate only as far as drawing cost demands. After the cycles no windows should be left and RSS growth per window should be near zero. Throughput after closing should match the plain run.